Scaling and compositing with a 2 x 2 filter is the most common case, but only two layout combinations have a fast path for it: RGB to RGB scaling and RGBA onto RGB compositing. Every other source and destination layout, and every composite-over-checkerboard call, runs the generic per-pixel loop, which reads the filter width and height at run time. I want every supported layout pair, for all three operations, to get equally tight code when the filter is 2 x 2. Output must stay byte-for-byte identical, and other filter sizes must keep working as before.

Today `select_kernels` special-cases the two-by-two situation in exactly two places. For `kScale` it checks for 3 destination and 3 source channels and returns `scale_line_22_33`. For `kComposite` it checks for a 4-channel alpha source over a 4-channel destination without alpha and returns `composite_line_22_4a4`. All other cases, and `kCompositeColor` always, go through `pick`. That function builds a 3 x 3 table of `scale_line`, `composite_line` or `composite_line_color` instantiations keyed only on channels and alpha. Those kernels compute `matrix = n_x * n_y` and call `gather`, whose tap loops run to `n_y` and `n_x` as plain ints, so the compiler cannot unroll them.

Writing more hand-tuned `_22_` kernels for each of the nine layout pairs and three operations would mean maintaining many near-duplicates. The kernels are already templates on layout, so I'd rather add one more template parameter, `Taps`. When it is nonzero it fixes the filter at Taps x Taps. When it is zero the runtime sizes apply. `gather` takes the same parameter and derives its loop bounds from it. The kernels derive the per-phase weight stride the same way, `Taps * Taps` or `n_x * n_y`. I won't template on arbitrary sizes. That would multiply instantiations with no clear gain, and 2 is the size worth specialising.

Selection then needs a second axis. `pick` takes `Taps` alongside the kernel template, and the `ScaleLine`, `CompositeLine` and `CompositeLineColor` adaptors forward it. A small `pick_sized` chooses `Taps = 2` only when both `n_x` and `n_y` are 2, and 0 otherwise. `select_kernels` calls it in place of the `*_for` helpers on the fallback paths. The two existing hand-written 2 x 2 fast paths still come first, so those layouts keep their current kernels.

The public `scale_line_for`, `composite_line_for` and `composite_line_color_for` take no filter size. They must keep returning the generic instantiation, which means passing 0 explicitly. Other callers may rely on them for any filter size.

Edge cases. Non-square filters such as 2 x 1 or 1 x 2 must fall to the generic path, which the both-equal-2 condition ensures. With `Taps = 2` the weight stride becomes 4, which equals `n_x * n_y` only because we chose this path when both are 2, so the weight indexing per phase is unchanged. An unsupported layout still yields `nullptr` from `pick`, whichever `Taps` is in use. `composite_line_color` still asserts a nonzero `check_size` before anything else. The table now has twice as many instantiations per kernel, which is an acceptable cost in code size. The callers of `select_kernels` probably need no change, but I'll check that they pass the real `n_x` and `n_y`.

A test should compare each `Taps = 2` kernel against its `Taps = 0` counterpart for all nine layout pairs and all three operations. It should use 2 x 2 weight tables with several distinct phases and a non-zero fractional `x` and `x_step`, and require identical output bytes. That includes the checkerboard pattern, with `dest_x` offsets that cross check boundaries. It should also confirm that filters other than 2 x 2, including non-square ones, still give the same results as before, and that the two existing fast-path layouts still select their dedicated kernels.